The tests cannot check how the app behaves when its local store file can no longer grow, as happens on a full disk. Tests need a way to cap the store file's size on the connections already open on it, so the next write that needs more room fails.

The test helpers can already read values straight from the store file through probeStoreFile, which opens its own "probe" connection and removes it again afterwards. That does not help here. SQLite's max_page_count is set per connection, so a limit on a fresh probe connection would not touch the connections the code under test writes through. So I walk QSqlDatabase::connectionNames() and fetch each one with database(name, false), so that closed connections are not reopened as a side effect. I set PRAGMA max_page_count only on connections that are open and whose databaseName() equals the path exactly. A path spelled differently would not match, so callers should pass the same string the store was opened with.

SQLite will not lower the limit below the pages the file already holds, which is why the comment says "no fewer than it has". The helper returns true if the pragma ran on at least one connection. A test can assert on that, and it catches the case where nothing was open on that path yet. Tests using it should pin down that the write needing one more page fails and is reported like a full disk.